When the trend dock redraws a chart with many series, the GUI thread is held for one long stretch. The window stops responding for the whole redraw, even though the redraw cadence already backs off when drawing gets expensive. The timed redraws should go out in small pieces spread over several turns of the event loop, with a single repaint once everything is in. The benchmark should also report the longest single hold of the event loop, so it is clear how responsive the window stays. A direct, immediate redraw should still be available.

Today `redraw()` checks the recorder and the series count, then hands every line's points to the chart in one go. `redrawAndSchedule()` calls it and sets the next interval. Throttling the cadence (at most every 10 seconds) lowers the average cost, but a single redraw of dozens of series still blocks the loop for its full length. That stall is what the user notices.

I'll split a redraw into a prepare step and an apply step. The prepare step decimates every series into point lists and works out the axis ranges; this is why `fitRange` becomes `fittedRange` plus `applyRange`, so the ranges are computed up front and applied later. `redrawAndSchedule()` then runs prepare, turns off viewport updates so the chart paints once instead of once per slice, and starts a zero-interval single-shot timer. Each firing of that timer hands over `SliceSeries` lines, currently 8. I'm keeping plain `redraw()` synchronous, because export and tests want the chart current right away. It first cancels any slices in flight.

Edge cases. If a timed redraw arrives while slices are still pending, it returns without doing anything, rather than piling up work. `rebuildSeries()` must end any slices in progress, because the prepared lists refer to lines it is about to delete. Whatever path finishes the slicing has to turn viewport updates back on, including cancellation, or the plot stops painting. Cost accounting changes too. `m_lastRedrawCost` becomes the sum over all slices. A new `m_longestTurn` records the worst single turn, and `longestRedrawTurn()` and `isRedrawing()` expose these.

The benchmark has to keep calling processEvents while `isRedrawing()` is true, and for at least two rounds in all for layout and painting. It then reports the longest slice and the longest paint. A test should check three things: after a timed redraw the chart only holds all the points once the loop has drained, the longest turn is below the total cost, and a rebuild in the middle of slicing leaves no stale lines and updates turned back on.